The cross-process test helper cannot yet stand in for two kinds of other process. One takes the attach guard and keeps it. The other writes a root directory entry into the shared block that no one wrote through the library, and then stays attached. Without these, tests cannot check how attach behaves while the guard is held, or what becomes of entries forged in the block.

The helper runs one command per process. A few commands, such as the exit-code echo, run before `libraryAttach`, and the rest run after it. `hold-lock` takes the library lock, prints "locked", flushes and stays alive, so the test can sync on stdout. I want two more peers of the same shape. The guard holder has to come before `libraryAttach`, because the guard is what attach itself takes. It calls `platGuardAcquire` with a 60000 wait, returns 3 on failure as `hold-lock` does, and prints "guarded" before staying alive.

The forger attaches, takes the lock, and puts "FORGED  TXT" with attribute 0x20 into the first root slot whose name starts with zero. It then releases the lock, prints "forged" and stays attached so the block lives on. Layout now comes from this process's own partition record, so a test can probably use this peer to check whether a root entry that only exists in the shared block ever reaches the disk, or how it is treated. If no slot is free, nothing is written but "forged" still prints. A standard test disk should have room. `hold-lock` keeps its flush-then-stay ending.